The CLI's root dispatcher doesn't recognise the memory, skills or context command groups, so `velmor memory …`, `velmor skills …` and `velmor context …` fail as unknown commands. Those groups should dispatch like the existing ones (state, diagram, show), so users can reach the functionality.

The root dispatcher resolves the first argument against the kGroups table of GroupEntry pairs, each mapping a group name to a handler such as commands::state_verbs::state or commands::show::show. Groups missing from that table can't be reached, so the new memory, skills and context entry points need rows there. A separate if-chain would be the other option, but every existing group goes through this table, so I'll stay consistent. Note the user-facing name "skills" is plural while its namespace is skill_verbs, so the string is what matters.

I'll include the headers for context, finding, ledger, login, memory and skill verbs. Only memory, skills and context get table entries now. The finding, ledger and login headers probably serve other dispatch paths or follow-up work; whether they're needed here still needs a look. kRootHelp probably should list the new groups too. Tests should check that each of the three names dispatches to its handler and that an unknown name still errors.